The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the RuleSet compile assignment and the co_spawn call in the split DNS serve tool. Some include groups are split by blank lines that the formatter would not keep. Running the formatter rewrites these files, so formatting checks fail and real changes get buried in whitespace noise. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

This file is a small main that builds a SplitDnsState, binds a UDP socket and a TCP acceptor on the parsed address, and spawns split_dns::serve on a strand. Two statements run past the column limit the formatter now enforces. One is the assignment of state->rules from RuleSet::compile(...).value(). The other is the asio::co_spawn call. There is also a blank line between the asio includes and the standard headers, which the include grouping no longer wants. The fix is to apply the formatter's output. The long expressions wrap at the assignment and after the serve argument, and the blank line goes.

I am not hand-picking line breaks or adding suppression comments. The other files in the same sweep, such as the startup code, the control protocol tests and the TUN TCP handler tests, get the same mechanical treatment, so this file should match. Nothing semantic moves. Include order within the asio block stays the same, and so do the arguments, the strand and the detached completion. No new test is needed. Building and running the existing suite, then checking that a fresh formatter run reports no changes, is what pins this down.